Text windows such as the forecast text and help are meant to show text in a fixed-pitch font, so that columns line up. On a desktop without Courier New, the font actually comes out proportional when the platform theme has no monospace font configured, and the columns drift. The font should be genuinely fixed-pitch wherever one is installed.

Today fixedPitchFont takes Courier New if the font database lists it, and otherwise takes QFontDatabase::systemFont(FixedFont). It then sets the TypeWriter style hint, marks the font fixed-pitch and applies the point size. Calling setFixedPitch(true) only changes the request. It does not guarantee what the font resolves to. A platform theme with no fixed font set hands back its proportional font, so text windows render proportionally while font().fixedPitch() still reports true. A test that checks only that flag therefore keeps passing.

My plan is to build an ordered list of candidates: Courier New when it is present, then the theme's fixed font, then several common monospace family names. For each one I set the style hint and the size, ask QFontInfo whether the resolved font is fixed-pitch, and return the first one that is. QFontInfo reports what the font actually resolves to, so it is the right thing to check, not the request. If none of them resolves as fixed, I fall back to the first candidate with the same settings as before, so behaviour on a system without any monospace font stays the same. A useful test would check QFontInfo(font).fixedPitch() on the text widgets, not only the font's own fixedPitch flag.